When the program is installed in, or opened on, a folder whose name is not valid text, the program folder and parent-folder handling go through text conversion and can lose the name. Paths should stay as raw bytes throughout, and `link/..` should resolve the way the system resolves it.

Today only a few raw-byte path helpers exist here: making a path absolute, testing whether anything exists under it, and entering a folder. Callers that need more fall back to QString. The command front takes its program folder from applicationDirPath and re-encodes it, and it finds a parent by slicing at the last slash. I want to declare a small set of byte-level helpers beside the existing ones: one to split a path into folder and name, one to test for a folder, one to resolve a real path, and one to check whether a folder can be listed. The program folder can then stay a QByteArray from start to finish.

The split keeps the folder text exactly as given and does not clean it. Entering `link/..` should go where chdir goes, not where removing `..` from the text would lead. A path with no slash gives "." as its folder, and one whose last slash is its first character gives "/". realNativePath returns an empty result when the path leads nowhere. The folder test follows links. Tests should cover splitting "name", "/name" and "a/b/c", and confirm that a dangling link resolves to empty.